When a player's profile file can't be read, the game renames it to ".damaged", even though that profile is simply left out and never saved over. The file should stay where it is, so a newer game version may still read it. The player should be told that this player is left out. Waiting notices should appear one at a time, on the next screens.

Today `SwitchWindow` handles waiting notices inline. After any window other than "messagebox" is shown, and only if the box exists and is not already up, it pops the front key from `Notices()` and shows it with `ShowMessageBox`. It then restores `m_WindowMode` from its local `mode`, because the box's own switch would change it. That logic is tied to the switch. I want to pull it into a separate method so the next notice can be shown from other places too, probably when a notice is queued or a box closes. The method saves the current `m_WindowMode` itself rather than taking a `mode` argument. Inside `SwitchWindow` that value equals `mode`, so behaviour there stays the same. The method must still bail out when there is no GUI, no message box, no pending key, or the box is already shown. That last check keeps later notices queued for a later screen, not stacked.

Elsewhere, `cPlayer::Load` stops calling `PutAside` on a failed read or a bad parse. Instead it logs that the profile is left out and the file is kept, and it tells the player "ErrorProfileUnreadable". That needs a new message text and raises `kLocaleGDCount` to 190. Tests should pin down that player.dat stays in place with its kind and contents unchanged, that the new notice is pending, and that a second notice waits for the options screen.